When a list window shows a large result that is read page by page, opening it stalls until the footer sums are done. Those sums come from one aggregate statement over the whole condition, and on something like a million rows that takes about a second, during which the grid shows nothing. The rows should come first, with counts and fixed footer texts straight away and the sums a moment later. Anyone who reads the footer texts or takes a snapshot must still get the finished sums. List windows also need a per-row background colour, not one shared tint colour.

Today refreshFooters builds the footer column specs and right-alignment flags from m_columns, runs computeFooters over m_data straight away and hands the texts to m_footer. For a paged data set, a Sum footer means an aggregate statement over the whole result. That work happens inside the refresh that follows opening, so the first paint of the rows waits for it. Counts and fixed texts are cheap. Only the sums are slow, and only when the result is paged.

So I only defer when m_data is paged and at least one column has a Sum footer. Everything else keeps the current synchronous path. In the deferred case I clear the Sum footers out of a copy of the specs and compute the rest now. Count and fixed texts show immediately and the sum cells stay empty. Then I set m_footersPending. I pull the spec-building loop into footerSpecs so the refresh and the later completion build the specs the same way.

Deferring with a zero-time timer alone would not promise that the rows are on screen first. The result could come back before the view has painted. Instead I install an event filter on the view's viewport, and the first Paint event while sums are pending starts them. A grid that is visible but covered may never paint, so a 250 ms single-shot also starts them. A grid that is not visible starts them at once. startFooterSums only queues the work, through a zero-delay timer guarded by m_footersQueued, so several paints do not stack up duplicate runs. The queued call wraps finishFooters in guarded so that a failing aggregate is handled like other data errors. I am not moving the aggregate to another thread: the data set and its connection are probably not meant to be shared across threads, and a short blocking call after the first paint is what users accept.

footerTexts, footerText and snapshot are const. Callers of these expect finished values, so they must force any pending sum. That makes finishFooters const, with m_footers and m_footersPending mutable. finishFooters returns early when nothing is pending. It clears the flag before computing and tolerates a null m_data. Any new refresh resets m_footersPending at its start, so a stale pending sum from an earlier open never overwrites newer texts. When the list is closed, the refresh that follows should take the non-paged path and leave nothing pending. The test has to confirm this. The header comment on the class needs to say that sums now follow the first rows.

Separately, the model drops its single settable tint colour in favour of a row-colour function, where an invalid colour means the row is drawn plain. ListGrid needs a matching setRowColour that forwards to m_model. Any window that used setTintColor has to move to it, and those callers still need a look.

The test should open the same query twice, once held whole and once paged, and compare them. The whole grid is never pending. The paged one is pending right after opening, with the count cell equal to the whole grid's and the sum cell empty. After processing events it is no longer pending and its footer bar matches. After reopening, calling footerTexts returns the full texts without the event loop and clears the pending state. After opening and then closing, nothing is pending and the sum cell stays empty even after events run.